When a property page faults during its start-up, nothing in the sheet tests shows whether anyone outside the sheet can tell. That covers both a C++ exception and a system exception such as an access violation. The system swallows the fault, and the sheet may quietly vanish. The watcher of a modal run should learn that a fault happened inside that run. A clean run must still report no fault. The next run afterwards must start clean, with no fault left over from before. Without this, components like the wizard and the viewer cannot tell callers that they failed.

Today the sheet tests check start-up order, the Apply flow and cancelling. None of them fault inside a page. The wizard and viewer objects are meant to return E_FAIL when a component faults inside a page, and they rely on a fault watcher, fw::FaultWatch, that sees faults raised during a modal run. That watcher, and the uitest::CaughtExceptions record of exceptions stopped at a boundary, need to be pinned down at the sheet level. The higher-level tests can then trust them.

I want a page whose OnInitDialog can fault in a chosen way. It either returns normally, throws a std::runtime_error, or calls RaiseException with EXCEPTION_ACCESS_VIOLATION as non-continuable. The last one mimics a component crashing inside start-up, which the window procedure machinery probably swallows. I put the faulting page second and switch to it with PSM_SETCURSEL, because a property sheet only creates a page when it is first shown. The first page's start-up stays clean, and the fault happens in the middle of the run. That matches the crash-page cases in the wizard and viewer tests.

The awkward edge is ending the run. After the fault the sheet may already be gone along with its page, so a synchronous button press could fail or hang. I post PSM_PRESSBUTTON with PSBTN_CANCEL instead, and after the PSM_SETCURSEL I call ui.Settle() to let things drain. A posted message to a dead window is simply lost, so the run ends either way. I keep the three cases in one table with SCOPED_TRACE rather than writing three tests, because they share all the setup.

The test checks several things. watch.Faulted() must match the case: false with no fault, true for both the C++ and the system exception. caught.entries must hold exactly one entry for the C++ exception and none otherwise, because the access violation is swallowed by the system rather than caught as an exception. Within the same iteration I then run a second, plain sheet under a fresh watcher and expect Faulted() to be false, so that fault state cannot leak into later runs. The test needs std::runtime_error, so I include stdexcept. If the watcher does not yet record swallowed system exceptions, it will need a look.